The lock benchmark binary takes an optional round count as its first argument, but running it with --help or -h does not explain anything. It should print a short usage message that also says how it must be run, then exit successfully without starting the benchmark.

Right now main treats argv[1], if present, as the round count via std::atoi, clamped to at least 1 with std::max, and defaults to 3. Passing --help is read that way too: atoi gives 0, the clamp turns it into 1, and the benchmark goes ahead and calls tesseltest::registerModules. If no settings store is found, it prints "no settings store with the modules" to stderr. Nothing tells the user that the binary belongs inside tools/netns-run on an X display set up by tools/with-display.

I want a check ahead of the rounds parsing. It compares argv[1] with "--help" and "-h" using std::strcmp, which needs <cstring>, prints the usage with std::puts, and returns 0. I am not bringing in a full argument parser, because the binary takes only one positional argument. Arguments after argv[1] still get ignored. Anything else that is not a number still falls through to atoi as it does now. A test should confirm that both flags print the usage, exit 0, and never reach module registration.